When a plane or sphere is entered with numbers typed as terms, the plane–sphere intersection still decides "cuts", "touches" or "misses" from the floats. Floats that agree within reading noise can give the wrong verdict, or a certain verdict where the terms themselves leave it open. The verdict, and the circle's centre and radius that depend on it, should hold only where the terms' enclosures prove it. When they cannot decide, the result and the memo should say so and give no circle. This matches how the line–sphere, line–plane and two-lines cases now behave.

Today `IntersectPlaneSphere` first runs `IntersectPlaneSphere3` on the float values and throws `kPlaneMissesSphere` if that reports a miss. Only afterwards, when `v.typed` is `Rounded` and some number was typed, does it recompute the centre M + (f/|n|²)·n and the radius √(r² − f²/|n|²) from each term's enclosure through `ComputeFromTyped`. The tangent case in that recomputation comes from `res.r == 0`, which is a float answer. So the enclosures refine the digits but never decide the verdict. A plane that grazes a far sphere can be called touching, or missing, because the floats happen to land there. The enclosures might prove it cuts, or prove nothing at all.

The quantity that decides the case is r²·|n|² − f² with f = t − n·M. I want its sign taken with `ProvenSign` over the bounded values, inside `VerdictFromTyped`, whenever `TypedBoundsDecide(v, in.typed)` says the terms can settle it. The neighbouring intersections (line–sphere, line–plane, two lines) take this route, so following the same pattern keeps the behaviour consistent. A wider float tolerance would just move the wrong verdicts elsewhere. The verdict and the centre and radius must come from the same formulas. So I put n, M, |n|², f and the discriminant into one lambda that returns a tuple, and both the verdict and the computation call it. That needs `<tuple>`.

There are three outcomes once the sign is known. A negative sign throws `kPlaneMissesSphere` as before. Zero means touching: the radius is set to an exact `BoundedReal(0)` rather than the square root of an enclosure that may straddle zero. Positive means cutting: the radius is the square root. In the last two cases, `res.bounded` and `res.radius` hold the enclosures, `res.m` and `res.r` their nearest floats, and the function returns early. The float path is left out on this branch, so its verdict cannot contradict the proven one.

If the sign stays open, nothing that depends on it should appear. I set `res.undecided`, put the sphere centre into `res.m` (probably so the picture still has something to anchor on), and return without a circle. The memo has to respect that. `XEbKuMemoLines` still prints the heading and the sphere equation. Then, for an undecided result, it adds message 58 and stops before the circle heading and everything that reads the centre. Whatever else consumes `PlaneAndSphereResult`, such as the drawing and any other text built from it, still needs a look to confirm it checks `undecided`.

The old post-hoc bounded block goes away, because the proven branch replaces it. One gap remains. The result is `Rounded`, every value came from a term (`in.typed.size() == v.q.size()`), and yet the bounds did not decide, probably because a term has no enclosure. The float digits then prove nothing, so I throw `msg::NoCertainDigit` instead of returning a circle with unproven digits. The exact-rational `rr` computation and the non-term path stay as they were.

Tests should pin down several cases. A plane exactly tangent to a sphere, with its numbers typed as irrational terms, must be proven touching, with radius exactly 0. A plane just inside the tangent distance, where floats round to touching, must come out cutting. Inputs whose enclosures straddle zero must yield `undecided`, and the memo must show message 58 and no circle section. A proven miss must still throw. The centre and radius enclosures for a far sphere must contain the true values.